When a VxWorks image is chosen, the "LatestVersion" file tells the modem which host address to fetch the image from. On a machine with several network interfaces, that address comes only from the host name or the first usable interface. It can be one the modem cannot reach, even when we already know the address the server listens on, the device it serves on, or the modem's own address. Writing that file can also fail silently. An older "LatestVersion" would then point the modem at another image. The advertised address should be one the modem can reach, and a failed write must stop the download.

Today `HostAddressForModem` takes only a resolver. It resolves the machine's own host name and returns the first result unless it is loopback. Otherwise it falls back to walking `Interfaces()`, and it returns 0 if nothing fits. `WriteLatestVersion` calls it itself through `fw::DefaultResolver()`, so nothing the page knows about the setup can reach the choice. On a multi-homed box, the name-based answer is often the wrong network. `WriteLatestVersion` also returns void. It only logs when the open fails, and it ignores the result of `Write` and never calls `Flush`. The caller then goes on as if the file were current.

I want an explicit order of preference, from most to least certain. First comes a configured listen address, but only if it parses and is not the any-address. Then comes the address of the named client device, skipping a zero address. Then comes the source address the routing table would pick to reach the modem, when the modem address is non-zero. The host-name logic comes last, unchanged, and moves into the anonymous namespace as a helper. I prefer asking the route over guessing among interfaces, because the route answers the real question of which local address the modem sees. That needs a new `RouteSourceAddress` on `fw::Resolver`. Its base version returns 0 so that other resolvers keep working. The system version can connect a UDP socket, which sends nothing, and read back `getsockname`. It sets SO_BROADCAST so that a broadcast modem address still resolves. An empty listen string simply fails to parse and falls through.

`WriteLatestVersion` takes the already-chosen address and returns bool. It returns false on an open failure and on a failed write or flush. The upgrade page probably has to build the hints from its listen and device settings and the modem address control. It should remember which path failed and refuse the VxWorks download for that same path with an error, before any board request is sent. Existing callers of the one-argument `HostAddressForModem` probably still need to compile, so that form should stay, likely through a default argument.

The tests should pin down the order. A listen address of 10.0.0.66 wins. With "0.0.0.0", the device eth0's address wins. With an unknown device, the route answer wins. With no route, no resolution and only loopback up, the result is still 0. They should also check that a "LatestVersion" path that cannot be opened leads to an error box and no traffic to the board.